On textured samples, the axis search now and then finds no axis at all. It happens with fine angular steps when the texture is wider than the disc and reaches the detector's ends, and also with a small noisy off-centre sample. The search should find an axis within the accuracy test's tolerance in these cases too, and the test should cover both.

The Extrapolated step in the fine search fits each detector sample with a line over L projections. L is taken as the number of steps that move the detector's ends by 0.4 of the smoothing, at least 2. The trouble is the coarse search, which matches blocks of several projections. With fine angular steps a block is many projections long. A texture wider than the disc moves fastest at the detector's ends, so its features smear across the block until no match stands out. I plan to make the reach a parameter of Extrapolated rather than keep 0.4 fixed. Extrapolated should also return a Match, a shift with its variance from ShiftVariance. That variance takes in both noise and the features that move apart, which a plain peak height does not. The search can then weigh or reject blocks by how certain each one is. Wherever Extrapolated is called, the callers probably need a look, because they must now pass a reach and read a Match.

In the test, I add two rows to TexturedSamples: {256, 384, 204, 71.4, 0}, wide and clean with fine steps, and {256, 384, 63.81, 89.3, 3}, noisy and off-centre. The comment should name them as the cases where no axis was found. The rows already in the test must still pass, so the three that were once 0.90, 0.72 and 0.77 off stay within tolerance.